The program's state files (the source list, history and settings) are often carried over from the older platform and hold bytes in a Western code page, or broken UTF-8. Today such bytes do not survive a load and save: they come back altered, and the window shows replacement characters instead of the letters. Unchanged entries should be written back byte for byte, readable text should show as its letters, and valid UTF-8 should stay as it is. State also has to go somewhere writable when the program is installed under /usr or its folder is read-only.

readStateLines splits on line breaks, and the LineRules test shows it already keeps lines that start with bytes like FF FE. What it does with bytes that are not valid UTF-8 still needs a look. Probably they are decoded leniently into U+FFFD, and writeStateLines then writes those lines back as UTF-8. That loses the original bytes for good: a list saved in Windows-1252 comes back as replacement characters after one run. State is also kept beside the executable. Once the program is installed under /usr or placed in a folder the user cannot write to, saving either fails or, when running as root, writes into a system folder.

I have to keep two things apart: the bytes on disk and the text the user sees. The obvious shortcut is to read any line that is not valid UTF-8 as Latin-1 or Windows-1252. That breaks a line like "/ok/é" followed by a broken sequence, whose good "é" must read as itself. It also makes a kept "Café" look exactly like a "Café" the user types in this run, and the user's own entry has to be saved as UTF-8. So readStateLines should decode valid UTF-8 normally and store each stray byte in a reserved form that writeStateLines turns back into that same byte. No U+FFFD may ever appear in what it returns. For showing the text, a separate conversion, StateTextForDisplay, maps the kept bytes through the Western code page. Valid text passes through unchanged. The bytes that page leaves undefined, such as 0x81, show as U+FFFD on screen only.

The edge cases are the ones UTF-8 validation usually lets slip: a sequence cut short at the end of the line or before an ASCII byte, overlong forms of NUL and slash, encoded surrogates, code points past U+10FFFF, a four-byte sequence cut short, lone continuation bytes, and FE and FF. A byte-order mark at the start of a line must also write back unchanged. Each sample needs to read as exactly one line, contain no U+FFFD, and write out identical bytes followed by CRLF.

Where state goes is a separate rule. I want a function, stateFolder, that takes the program folder and returns it when it is an ordinary writable folder. Under /usr it returns the user's config folder, XDG_CONFIG_HOME plus "Quillmere", even when the folder is writable, and it does the same when the folder is read-only. It should also create that folder. The test sets XDG_CONFIG_HOME to a scratch folder so that nothing touches the real home. It checks /usr/lib and /usr/bin, and it only asserts the read-only case when the folder really is not writable, since root writes anywhere. Afterwards it restores the permissions and unsets the variable.

Beyond this file, the window has to use the display conversion for the list and the history combo. It still has to keep the stored form so that shutdown writes unchanged entries back byte for byte, while an entry the user adds that looks the same is written as UTF-8. The loading and saving paths have to ask stateFolder where to read and write, instead of assuming the program folder.

The tests here should pin down the byte-exact round trip for every sample, that valid text is returned and displayed as itself, and one display case: E9, then a space, then 80 81 shows as "é €" followed by U+FFFD.